There is no way to open the translation services' settings (翻译服务设置, where the keys of the official APIs are kept) from the command line or from outside the running window. A user has to bring up the window and find the dialog by hand. I want `bremo --settings` to open that dialog in the window. If a window is already running, the request should be handed over to it, just as text and selection requests are.

Today an outside request can ask for one of four things: to show the window, or to translate a text, the primary selection or the clipboard. The command-line parser and the D-Bus ActivateAction path both build these requests, and ServeOutsideRequest carries them out. So a settings request needs a new Kind in OutsideRequest. Because it is a separate kind and not a side option tacked onto Show, the existing handover carries it with no extra plumbing. The parser has to reject --settings when it is combined with --print, --check, a TEXT argument, --selection or --clipboard. The D-Bus side needs a Session::SettingsAction that takes no parameter. Serving the request calls OpenServiceSettings on the window.

In the handover test I add a "settings" row. It expects the same status as a plain start and the same startup-notification removal. The active-window check cannot hold for this row, because the dialog takes the focus away from the form. For that row the test instead waits until a ServiceSettingsDialog child exists under h.form.